The start-window progress text helper takes the whole App, so the start window itself depends on the application header. This also means anything that wants to report start-up progress, such as the map scanner, must be handed the entire App just to show a line of yellow text. The helper should need only the start window and something that can pump events. The start window should then stop depending on App. Callers should pass exactly what they use, while the text shown, its colour, and the immediate repaint when the window is visible stay as they are.

Right now setstatlabel(App&, text) looks up StartForm through app.win.get<StartForm>(). It sets trace to yellow, sets the text, makes it visible and touches the form. If the form is visible it calls app.doevents() so the label paints while start-up keeps working. Only two things from App are used: the form and the event pump. Because of that, the start form's source file includes app/app.h and its header forward-declares App. So a UI form ends up coupled to the entire application aggregate.

This matters beyond tidiness. Other routines get wider signatures just because they report progress through this helper. scanmaps is the clear case. Its declaration in the maps header currently takes App&, and I want it to take the MapView, the Voice and the StartForm. That only works if the status helper stops asking for App. The same narrowing is happening to savefastmaps, setrotation, setminscale, addtrail and tileinit, so this change fits that direction.

I'll make the signature setstatlabel(StartForm&, platform::EventPump&, const std::string&). The body then calls events.doevents() in place of app.doevents(). One option is to keep an App& overload as a convenience wrapper. I won't do that, because it would leave the App dependency in the form's translation unit, and removing that is the point. Another option is to pass a callback for the repaint. That is looser, but it hides what is being asked for. The EventPump from platform/services.h is already the thing App delegates to, so naming it directly is honest. The header only needs a forward declaration of platform::EventPump, and the .cpp includes platform/services.h and no longer includes app/app.h.

Every call site changes to setstatlabel(app.win.get<StartForm>(), *app.sys.events, …). That covers stage, checkfiles, chase, startbatch, maps, datastages, receiverinit, checkscompleted, pulfix, Form_Load, readmcv and readzarnkeys. Spelling out the lookup at each call is a little wordier. It keeps the dependency visible, though, and most of these callers still legitimately hold App for other work. In maps I'll also switch to scanmaps(app.map, app.voice, app.win.get<StartForm>()), and in Form_Load to tileinit(app.win.zarn). The benchmark moves to the narrowed savefastmaps and addtrail too. initmaps is leaving the maps header, so any remaining callers need a look. A project-wide search for setstatlabel( with the old two-argument form should come up empty once I'm done.

Edge cases stay as they were. When the form is not yet visible, the text is still stored and no events are pumped. This matters early in start-up and in headless tests. *app.sys.events is dereferenced at every call, so it has to be non-null wherever these paths run. It already had to be, since app.doevents() presumably goes through it, but test fixtures that build a partial App deserve a check. The text is passed through unchanged, including the blank " " used to clear the label. The pulfix countdown also calls the helper inside a waitfor loop, so it still pumps events on every tick.

A test should build a StartForm and a fake EventPump that counts doevents calls. It should check that trace gets the text in yellow and becomes visible, that the pump runs exactly once when the form is visible, and that it does not run when the form is hidden. It is also worth checking that the form compiles and links without the app header. That keeps the decoupling from sliding back.